Loading a savegame copes badly when memory runs out. Today an out-of-memory failure anywhere in the load escapes it. The player is left marked as still loading a savegame, and a game that was half switched or half rebuilt is left in an undefined state. Memory exhaustion should refuse the load like any other cause for as long as the running game can stay as it was. Once there is no way back, the player should end with a clear fatal line. Separately, a loaded savegame should bring back its speech language and hold time, not only its scroll speed.

Right now `LoadSavegameStateNow` sets `loadingSavegame_` to true by hand and clears it by hand at the end. In between, it checks the savegame's game file, may load and switch to a replacement game, loads the state into the project and rebuilds the run-time objects. A `std::bad_alloc` can come from any of these steps: building the strings, `LoadReplacement`, `Judge`, `LoadInto` or `RestoreGameState`. It unwinds straight out. `IsLoadingSavegame` then keeps answering true, and nobody says what happened. If it happens after `SwitchToReplacement`, the old game is gone and the new one has shown no scene.

I want to split the load at its point of no return. Before the state is taken, memory running out is just another refusal: `loaded` goes false and the reason is worded and said. If no switch happened, the caller gets `kRefused` as it does today. If the switch already happened, the existing refused-after-switch path takes over and starts the switched-to game from its start. I catch `bad_alloc` only around the judging, switching and `LoadInto` part. I am relying on `LoadInto` leaving the project usable when it throws; that needs a look. The rebuild and the start-from-the-beginning path cannot be undone. Those I run under the helpers in `memoryRunningOut.h`, which as I understand them end the player with a given line when memory runs out. Refusing softly there would leave a half-built game.

The awkward part is saying anything once memory is gone. So I word the fatal lines, `cannotRebuild` and `cannotStart`, up front while allocation still works. `cannotStart` only needs wording in the other-game case, since that is the only path that can switch. The refusal reason is built in a noexcept helper that returns an empty string if even that allocation fails. The error lines go through `SayErrorIfMemoryAllows` rather than `LOG_ERR` with concatenated strings. I also considered a catch-all at the caller, but that cannot tell whether the switch already happened. The flag `switched` is only known inside this function.

The loading flag becomes a small scoped guard, so it is cleared whichever way the block ends, including through the catch. `TBusy` moves to the top as well, so it is in place before the switch and stays for the whole function. `SwitchToReplacement` should take the replacement by reference instead of by moved `unique_ptr`. That way the object stays owned by the local `replacement` while the switch runs, and `ReplaceGame` must change to match. `ReplaceGame` also gets the same treatment: a `bad_alloc` while loading a replacement refuses the replacement and the running game goes on. The header comments for both need the memory case spelled out.

While here, restoring state sets only the scroll speed from the game object. A savegame's speech language and hold time are player-wide too, and the lines rebuilt afterwards speak in the speech language. So both `SetUpLoadedGame` and `RestoreGameState` should call one `ApplyPlayerWideSettings`. It sets the scroll speed, the speech language (cleared when the link is empty) and the hold time. `kMsPerSecond` moves with it. Tearing down the running game should also stop the quake, since the master control outlives the game and would otherwise shake the next one.

Tests should use the failing allocator to pin down several cases. A failure before the switch refuses the load and leaves the game and the loading flag as they were. A failure after the switch lands the switched-to game at its start. A failure during the rebuild ends the process with the worded fatal line, checked in a forked child through its exit status. A loaded savegame should also restore its speech language and hold time.